Cutscene commands that take an object, buffer, texture, shader, animation or uniform name currently copy that name out of the command line each time they run. Drawing, buffer and property commands run in every frame's render section, so any name too long for the string's built-in small storage costs a heap allocation per command per frame. That is pure overhead in a hot path. I want these commands to read names and keys without copying them. A command line that is too short must still behave as it does now: a missing name reads as an empty string.

Every command handler in this file that takes a name starts by pulling text out of its parameters with getString, for example `const std::string name = getString(params, 0)`, or by passing getString's result straight into a lookup such as findBuffer or findObjectOrBuffer. getString produces a std::string value, so each call builds a new string from the stored parameter. Short names fit the library's small-string storage. Longer ones, which are common for descriptive object and buffer names, allocate. Handlers like drawObject, drawBuffer, displayBuffer, renderScene, setProperty and the tween commands run during each frame's render section. That puts allocation and freeing in the per-frame path for no gain, because the callee only reads the name.

Params already holds the text as std::string elements, since the code indexes it and compares against size(). So the name can be read in place by handing out a const reference to params[i]. I'll add a small helper next to hasParam and optionalInt that returns that reference when the index is in range. When it is not, it returns a reference to a function-local static empty string. That keeps getString's behaviour of a missing parameter reading as "", so a short command line still performs a lookup with an empty name and gets whatever report the catalogs give today. A negative index cast to size_t becomes huge and fails hasParam, so it also falls back to the empty string.

One option is to change getString itself to return a reference. getString is probably shared with other command files and possibly with code that wants an owned copy, so changing its contract would spread further than needed. std::string_view would be lighter still, but the callees (findBuffer, findObject, findObjectOrBuffer, getTexture, setShader, loadAnimations, playAnimation, setUniform, the RenderBuffer constructor) take strings. Converting back would reintroduce copies or force signature changes across the scene and catalog code. A const std::string& fits the existing interfaces exactly. I still need to check that each of those callees takes const std::string& and not a value; otherwise the copy just moves into the call.

Lifetime needs thought. The reference points into params, which the handler receives by const reference and which outlives the handler call. Nothing here stores the reference: createObject and createBuffer pass the name into constructors, which copy it if they keep it. For createObject, createBuffer, setUniform and tweenUniform I'll change the local from a value to a const reference. Everything else passes the helper's result straight through. getFloat, optionalInt and readTweenOptions stay as they are, since numbers carry no allocation cost.

Order matters in drawObject and drawBuffer. Both lookups must still run, so both bad names get reported, and the change keeps both lookups and their order. setFadeTexture's comment about an unknown key leaving the overlay untouched still holds, because the same key reaches getTexture.

For tests, behaviour should be identical, so existing command tests should pass unchanged. What is worth pinning down is the short-line case: a command with missing name parameters should look up "" and report it the same way as before, with no crash from reading past the end of params. A check on a long name, say one beyond typical small-string length, resolving to the right object through drawObject and setUniform would confirm the in-place read carries the exact text.